When the AI provider misbehaves, the page gets the HTTP client's raw text, such as "error decoding response body…" or "Operation too slow…", which tells the user nothing about what happened. Worse, a provider that sends just fast enough to pass the stall check, or one that never stops sending, keeps a call open without end. Four such calls occupy every worker, so later questions wait behind them, and memory can grow without bound. Each failure should start with a short plain sentence about what went wrong, keeping the client's text in parentheses and never the API key. Every call should also end within a deadline and a size limit.

Today the claude command passes the client's error string straight to the page. A 502 with an HTML body, an empty body, JSON nested too deeply to write back, and a transport failure all reach the user as whatever the client or decoder said. The only guard on slow providers is the stall rule, "less than 100 bytes/sec". A provider that drips 200 bytes a second passes that rule indefinitely. An endless body also goes unchecked, so the reply is probably buffered whole in memory.

I want each error to name what happened first and to keep the technical text after it. A non-JSON reply with a non-success status reads "The AI service answered with status 502 Bad Gateway instead of the expected reply (error decoding response body: …". The same problem on a 200, such as a captive portal, reads "…answered with something that is not the expected reply (…". A transport failure reads "The AI service broke off the connection (…". A stall reads "The AI service did not answer in time (Operation too slow…". To do this, the client has to report what kind of failure it hit, not just a string. The client should return a structured error with a kind and a detail, so the message prefix can be chosen by kind rather than by matching on text.

For the time and memory problem, a per-transfer deadline and a body size cap are the natural tools. The stall rule cannot catch a steady trickle, and raising its threshold would break slow but genuine connections. For the AI endpoint the shipped deadline is five minutes and the cap is 4 MiB. When either trips, the error says "did not answer in time (no complete reply within N seconds)" or "sent a reply that is too large (the reply is larger than 4 MiB)". No partial body reaches the page. The limits should live with the endpoint settings, as ai_limits, so a test can shorten the deadline. The Dorar search and the update service get the same treatment with their own figures. Updates have separate limits for the manifest and the package, and their dialog text changes to match.

There are several edge cases. An empty body on a 502 still counts as undecodable, and so does extremely deep nesting. The status text belongs in the message only when the status is not a success. The API key must never show up in any of these messages, and the transport test keeps that check. For the endless case only the size limit may end the call, so that test must not shorten the deadline. Otherwise a slow machine could hit the deadline first and give the wrong message.

For tests, I am turning the non-JSON test into a table of status, body and expected prefix. The transport test now asserts the "broke off the connection (" prefix instead of only the absence of "error decoding". The stall test expects the new "did not answer in time (" prefix. A new test starts four bad calls to fill the pool and queues one good call behind them. The good call must be answered, each bad call must end with exactly the expected error, and peak memory must stay below the starting resident size plus 128 MiB. That needs a small peak-memory helper shared by the tests, and loopback server support for dripping and endless replies.

The HTTP client tests need adjusting for the structured error, and they print its detail where they printed the string before. The Dorar test mirrors the Claude one with a 30-second shipped deadline.